Saving a large drawing to DXF is slower than it should be. The writer goes through every entity of every block record twice: once when checking and planning the save, and once when writing the entities out. For drawings with very many entities scattered across the heap, most of that time is spent waiting on memory rather than doing work. The save should run faster on big drawings while producing exactly the same output and the same errors as it does today.

In checkAndPlan, writeBlock and writeEntities the writer walks the vector that ObjectAccess::entities returns with a plain range-for and dereferences each AcDbObject pointer. For erased objects it takes handleOf, and otherwise it calls add, ObjectAccess::sequence, describe or writeEntity. Each object sits somewhere on the heap, and its stub (mStub) is a second separate allocation. On a big drawing each step therefore probably waits on two cache misses, one for the object and one for its stub, before any real work starts. The loop body is cheap next to that wait.

My fix is a helper on ObjectAccess that walks the list and calls a callback with a const AcDbObject reference. As it goes, it prefetches the object 2*kAhead positions ahead and the stub of the object kAhead positions ahead. By the time that object's stub is requested, the object itself has already been prefetched kAhead steps earlier, so reading its mStub pointer is cheap. I could add prefetch lines into each of the three loops, but that repeats the same logic three times. The helper also keeps the mStub access inside ObjectAccess, which already has friend access. The bounds checks i + 2*kAhead < n and i + kAhead < n keep short lists from reading past the end.

Because the loop bodies become lambdas, each continue turns into return, and the throw of DxfError for a missing sequence end still propagates out of the helper. Order of visits is unchanged, and so is the output. The lambdas capture by reference, so top and the other locals update as before. A test should check that the DXF written for a drawing with erased entities, polylines with sequences, and more than 16 entities per block matches the current output byte for byte. It should also check that the missing-seqEnd error is still raised. Lists shorter than kAhead should work too.